Two weaknesses in the settings store need fixing. First, when several program instances write to a slow disk, each writer retries the shared lock on its own, with no order. A busy instance can keep winning the lock while others starve and run out their roughly two-second wait. Writers should get the lock in the order they asked for it, and only an instance that holds the lock without letting go should cause a timeout.

Second, a NUL byte in a name or text is accepted today, but the program's texts end at the first NUL. Such values cannot round-trip, and a write containing one should fail.

Today the store keeps an exclusive flock on "settings.lock" through a small FileLock class. It tries LOCK_NB, sleeps 10 ms on EWOULDBLOCK, and gives up after two seconds. With several instances polling like this, whoever retries at the right moment wins, so a writer that has waited longest has no advantage and can hit the deadline just because others keep taking turns ahead of it. A blocking flock would not help, since it gives no ordering either. I'll move the locking into a separate queued lock (TQueuedLock) where waiters are served first come, first served. The patience then means something different: it bounds how long I wait while the holder ahead does not let go, not the total time I spend queued. I'll keep the two seconds as a named constant, document the new behaviour in the header, and drop the sys/file.h and thread includes from the store. Tests should show that writers queue in order and that a hung holder still makes a write fail within the bound.

For NUL bytes, the escaper currently claims that any bytes round-trip, which includes NUL. WriteInt and WriteStr should return false when the name or text holds a NUL, and the file should keep its previous contents. On the read side, Unescape should reject both a raw NUL and the escape \x00 (high + low == 0), so such a file counts as damaged and is renamed aside like any other unparsable file. Tests should pin down all three cases: write refusal, raw NUL in the file, and \x00 in the file.